If anything throws while the price list window handles a user action, the exception escapes into Qt's event loop. This can happen in a button click, a grid click, a sort on a column title, text editing, the window being shown, or the keyboard and focus handling. Qt does not support exceptions passing through its frames, so one failed lookup or bad value can bring the whole application down. The window's event handling should contain such failures and report them the way the rest of the application does, and the program should keep running. The other price windows need the same treatment.

Right now `buildControls` connects each signal straight to a lambda that calls the old-style handler. The signals are the `textChanged` of `Text9`, `Text4` and `Text5`, the `cellClicked` of `StringGrid1`, the header's `sectionClicked` sort lambda, and the `clicked` of `Button1`, `Button2`, `Button3`, `Button4` and `Button7`. `showEvent` calls `FormShow()` directly after `CentreOnScreen`. `eventFilter` runs its Enter-key, focus-in and focus-out logic inline. If anything down those paths throws, the exception unwinds through the signal dispatch or the event delivery inside Qt. Qt treats that as undefined, and in practice the application usually terminates.

I don't want to add try/catch to every handler. I'll wrap things at the point where Qt hands control to our code. The application platform header (`platform/application.h`) gives one place to decide how a caught failure is reported. Including it here lets every window share that policy. The neighbouring windows (`TForm1`, `TForm3`, `TForm12`) get the same wrapping of their connections, and `TForm3` also wraps its show and close hooks, so this form should match them.

There are three kinds of entry point. First, the signal connections: I wrap each lambda in place and leave its body untouched. That includes the multi-line sort lambda that toggles `sortAscending_` and sets `sortColumn_`. Second, `showEvent`: only the `FormShow()` call goes inside the guard. `QWidget::showEvent`, the spontaneous-event early return and `CentreOnScreen` stay as they are. Third, `eventFilter`: it returns a bool, so it needs a guard variant that passes a result back. I move the whole body inside that guard, including the final `QWidget::eventFilter` fallthrough and the early return for `Tampak1`. Every `return true` and pass-through stays exactly as before. I'll add a short comment saying the window's own work runs guarded so nothing crosses Qt's frames.

The filter has an edge case. When something throws, the guard has to pick a bool on its own. I still need to check what the helper returns by default. Returning false, so the event carries on to the watched widget, seems the least surprising choice. The branches themselves must not change meaning. Enter in `Text1` moves focus to `Text2`. Enter in `Text2` moves to `Combo2` and beeps. Enter in `Combo2` or its line edit moves to `Text4` and beeps. `Text1` calls `Text1Exit()` on focus-out only when the window is visible and the reason is not a window activation, popup or menu bar. `Text4` and `Text5` call `Text4Enter()` and `Text4Exit()` except on window activation or popup reasons. The report shown after a failure probably takes focus itself, which sends an `ActiveWindowFocusReason` focus-out. The existing reason checks already ignore that, so a failure should not set off `Text1Exit` recursively.

The `Text5` connection still calls `Text4Change()`. That is how it is wired today, and I'm not touching it here. The wrapping also needs to work with the different lambda signatures: `(const QString&)`, `(int, int)`, `(int)` and `()`. So the wrapper has to forward whatever arguments the signal delivers.

A test should pin down a few things. A handler reached through a button click or a grid click that throws is caught, the failure is reported, and the process survives. The same holds when `FormShow` throws during a non-spontaneous show. An exception inside the filter's work yields the guard's fallback value instead of escaping. On the normal path, Enter in `Text1` still returns true and moves focus to `Text2`, and clicking the same column title twice still reverses the sort order.